A template file in the data folder can be a symbolic link to any file elsewhere, and the build reads it and publishes its contents in the listing. The extension-description table can be linked out the same way. The build should refuse a template that leads out of the data folder, produce no output, and not take in such a table. Links that stay inside the folder should keep working.

Right now `listing_template` only checks that the template name is plain, then opens `template_path(p)`. A plain name like "download.txt" can still be a symbolic link to any file of the user's, and that file ends up in the listing. Refusing every symbolic link would be too blunt, because a link such as same.txt pointing to dump.txt inside the folder is harmless. So I'll ask `lies_within` whether the path stays within `p.data_folder`, which probably resolves links. Only if it doesn't, and `stat` shows a file rather than a folder, the build stops with a new status, `build_template_outside`. I leave folders to the existing handling in `open_template`.

The new status needs a window message in `build_result_text` and a command-line row stating the link leads out of the data folder. The command-line test that linked broken.txt to /proc/self/mem would now hit this refusal, so it should link the whole data folder to /proc/self and name "mem" instead. The test should pin down several things: building with download.txt returns `build_template_outside` and writes no output, and an ext2descr.txt linked outside leaves no "txt" entry in `formatter.ext_descriptions`. The table loader probably needs its own check, which still needs a look. The test should also confirm that same.txt builds fine and its output contains no "SECRET".